Converting several IFC files in one run is slower than it needs to be. Each file is read, validated and preprocessed before its conversion starts, and nothing else happens while that read is going on, so on a multi-core machine one core sits idle for the whole run. Reading the next file should overlap with converting the current one. The rest must not change: errors are recorded in the same order, console lines appear file by file, the data_check outcome stays the same, and no more than two models are held in memory at any time.

Today convert_ifc builds one IfcFileProcessor per path inside the loop, and open_file does everything for that file at once. It checks the input path and the IFC path, calls get_valid_ifc_model, runs _preprocess, and writes any fault into the shared error_dict before throwing IfcReadError or InvalidIfcError. Only after that does conversion begin, so reading and converting always run one after the other.

My plan is to split open_file into two steps. read_model does the path checks, the model load and the preprocessing, and records nothing; it returns what it found. open_file(ReadModel) then does the recording and the throwing. With that split, the loop can start an async read of file i+1 right after file i has opened successfully, and pick up the result with next.get() when it reaches that file. The register, the console and the progress reports are touched only on the main thread, in file order.

I don't want to record errors from the worker thread. That would interleave entries in the register and need locking. I also don't want to read every file up front, because memory would then grow with the number of files. Keeping a single `next` future caps memory at the model being converted plus the one being read ahead. The processors have to be created before the loop and kept alive in a vector, because the async lambda holds a reference to one of them. The existing no-argument open_file stays as a wrapper for other callers.

A few edge cases need care. A failed file hits `continue` before the next read is started, so the following file finds `next` empty and reads on the main thread. There is also `_preprocess`, which may call `undecodable` and throw IfcDecodeError. That throw now happens on the worker thread, and `next.get()` rethrows it when the loop reaches that file. I need to check that the outcome matches the old behaviour, and that `undecodable` does not write to the register from the worker thread. If it does, recording would no longer stay on the main thread and in file order.

A test should run several files, with a bad path and an invalid model among them. It should confirm that the error_dict entries, the data_check result and the console output are identical to converting the same files one after another.